The command-line tool's argument handling is rigid. Options are only accepted after the command name, so "quillon-cli --json list" fails as an unknown option. Short flags cannot be combined, "--" is not understood as the end of options, and --json has no short form. We want options accepted before or after the command, a "-j" alias for --json, "-y" and "-j" combinable as "-yj", and "--" ending option parsing, with each command still accepting only its own options. Error messages, exit behaviour and help output should stay clear, and the help text should describe the new forms.

Right now ParseCommandLine treats the first argument specially. It may be --help, -h or help, or --version or -V, or else it must be a command name found by FindCommand. Everything after the command goes through a hand-written loop. That loop recognises --json everywhere. For update only, it also recognises --yes/-y and --package/--monitor, either with a separate value or as "--name=value" through InlineValue. It tracks duplicates with two booleans and rejects anything else starting with "-". Since there is no tokenizer, a leading option is never reached, "-yj" is an unknown option, and "--" is just an unknown option.

Rather than grow that loop with clustering, "--" handling and position independence, I want to describe every option once as an OptionRule and let the shared ParseArguments and CheckOptions in common/command_line_options.h do the tokenizing. The first pass runs against the full kOptions list so options are recognised wherever they stand. The second pass checks the result against the command's own span, so list and status take only --json while update takes --json, --yes, --package and --monitor. This keeps the per-command restriction the old `update &&` conditions gave. --json and --yes are marked repeatable because the old loop silently accepted them twice. --package, --monitor and --version are not repeatable, so "given twice" still comes out. I still need to check that the shared parser's OptionFault kinds cover what I map in FaultText.

The order of checks matters for the messages. An unknown command name is reported first, before any option fault, so "frob --bogus" still says unknown command. Parse faults come next, phrased with the command name when there is one. I keep "unknown option X for list" and "needs a value". For a flag given a value I now show the whole argument and note that the option takes no value. The old code printed only the part before "=". After that comes --help, which sets helpFor to the named command, or to Help when there is none. A bare --help used to leave helpFor unset, so that difference needs a look where the result is consumed. The old "list --help" path also set line.command to Help, and I should check what the default of that field gives now. "--help list" now shows list's help instead of failing, which seems right.

The "help" word keeps its own path. It applies only when there is no fault and no --help flag. It refuses any option and more than one further operand, and it resolves "help COMMAND". For --version, any other option or operand is still an error with the old text. An empty value for --package or --monitor, as in "--package=", still says it needs a value. Any operand after the command is still "unexpected argument".

The help texts change as well. The --json line in list, status and update should read "--json, -j", and the general help should say that options may come before or after the command, that -y and -j combine, and that "--" ends the options.

Tests should pin down these cases:
- "--json list", "list -j" and "update -yj --package P" parse alike.
- "list -y" is rejected as an unknown option for list.
- "--package" twice says given twice.
- "--json=1" gives the takes-no-value message.
- "--version --json" and "--version list" are rejected.
- "help list --json" is rejected while "help list" works.
- "--" followed by "--json" turns it into an unexpected argument.
- A trailing --package with no value needs a value.